When a move goes by the reservation road and is stopped after the empty file is made at the new name but before its identity is noted, nothing records that file. A later clean-up finds an empty file it cannot prove is the program's own, so the file stays behind for good. Every step of the move should leave a note of whatever may lie at the new name. In the program's own folders, a clean-up should then be able to recognise and remove such a stray reservation. At a place of the user's, a file whose identity was never noted must still be left alone.

Today `move_without_replacing` runs `note` once on the reservation road. That happens after the empty file is made and before anything is renamed over it, and the caller writes the `Reservation` (device, inode, change time) where its clean-up looks. A clean-up removes an empty file only when `is_reservation`, `shows_reservation` or `shows_own_reservation` matches that note. The gap lies between making the file and writing the note. An interruption there leaves an empty file and no note, and no check can claim it.

The identity cannot be noted before the file exists, so I split the note in two. First the move notes the place alone, before making anything. In that first note `inode` is 0, which no file has, and `changed_ns` is the clock's time right before the note. Then, once the file is made, the move notes its identity over the first note. `place_only()` tells the two kinds of note apart. Each write replaces the last, so whichever step is interrupted, the note names what may lie at the new name. I considered simply letting a clean-up remove any empty file at a recorded place. But a user's folder can hold an empty file of the user's with that name, so that would be wrong there.

A place-only note has nothing to compare identity against, so proof has to come from the file itself. It must be at the place, an empty regular file with one link, and both its times must fall in a window. The window runs from the disk's time step before the noted time to `kPlaceNoteWindow` after it. The window allows for the note's own write and flush, which happen between the noted time and the making of the file. That proof belongs in `shows_own_reservation`, which only places of the program's own use: quarantine folders, and a trash entry whose description is the program's own. `shows_reservation` must never accept a place-only note. Edge cases include times kept to the whole second. On a disk with a step, such times pass because the step reaches back before the noted time. On a disk with no step, such times, a fraction of a second earlier than the noted time, must fail. Other cases that must fail: a time past the window, one byte, a second name, a folder.

Beyond the header's comments, `move_without_replacing` has to call `note` twice and remove the reservation when either call fails, if the file was made. The quarantine record's `note_reservation` and its comments should be looked over so the record carries the zero inode. The testing step hook gains "made", for the file made but not yet noted, and "reserved" now means made and noted.

Tests should pin down the table of cases for `shows_own_reservation` with a place-only note, and check that `shows_reservation` never accepts one. They should also stop a move at "made" and check that the record holds a place-only note and that the clean-up of a quarantine folder removes the empty file.